The console's alert beep stays silent when nobody has clicked or typed in the window, which is the usual case since the console mostly sits in the tray. Alerts must be audible without any user interaction, including on pages that are created later.

In run_shell the profile gets a persistent storage path, a cache path and a scheme handler for own_scheme, and the bridge script goes in after that. Nothing touches playback, so Chromium's default holds: media only plays after a user gesture. A console left in the tray never receives one, so the alert sound gets blocked. I could set the attribute on each page's settings, but any page made anew later would need the same call again. Setting PlaybackRequiresUserGesture to false on profile->settings() probably reaches every page built from this profile. I do this next to the other profile setup, before pages exist, and include QWebEngineSettings for it.

Whether any page anywhere sets its own settings that would override this still needs a look. A test should confirm that an alert plays on a freshly loaded page with no interaction, and again after the page is recreated.